The startup question draws Gra/Startup.bmp using source rectangles hard-coded privately in its own file. Nothing checks them against the cells the picture generator actually writes, so a change to the picture layout could silently break the screen. The coordinates should be checkable by a test.

Today the question, yes and no buttons, their lit variants and the hint each have a cell rectangle in the picture, such as kQuestion at 0,0 sized 640 by 150. Their on-screen placements, such as kYesAt, sit next to them. All of these live as constexpr SDL_Rect values inside the file's anonymous namespace. A test cannot see them, so a drift between these numbers and the generated picture goes unnoticed. I am moving the constants into a named namespace, startup_cells, probably declared in the StartupQuestion header. The file pulls them in with a using-directive, so the drawing code keeps its current short names. I am not deriving the rectangles at runtime from the picture table. That would make the screen depend on the table being loadable, and the header can keep them constexpr.

The test should look up each named cell ("question", "yes", "no", "yesLit", "noLit", "hint") through pics::PictureOf("Gra/Startup.bmp"). It should check left, top, width and height against the constants and report the cell name on failure. The positions ending in At are screen layout, not picture cells, so the test leaves them out.